When a value holding a Windows line end (CR LF) is written to an INI key, the stored line keeps a trailing CR before the cut. Reading the value back then gives that CR at the end. The stored value should end cleanly at a CR LF just as it does at a bare LF, so that a value written and then read matches what a user expects.

At present `storedValue` cuts the value at its first LF or NUL and keeps everything before that point. A lone CR is deliberately treated as part of the line, so when the cut falls at the LF of a CR LF pair, the CR stays at the end of the stored line. I want a CR directly before the LF counted as part of the line end. If the character being cut at is an LF and the one before it (with i > 0) is a CR, I cut one position earlier. I keep a lone CR inside the value, and a CR before a NUL, as line content. Stripping every CR would change that rule, which the comment states and which reading probably depends on. I also update the comment.

The fuzz target compares the read-back value against the value cut at the first line end. Its pattern has to change to "\r?\n|\x00" so that the expectation matches the new cut. A test should pin down several cases. "a\r\nb" reads back as "a", while "a\rb" keeps its CR. A value that starts with "\r\n" becomes empty. "a\r\0" keeps the CR. Writing the same value twice should still leave the text unchanged.